When this tool asks for a file name, the wording it uses to describe what it wants ("input file name", "output file name") reads as a bare label. It should say "name for the input file" and "name for the output file" instead. That way the prompts and any messages built from them read as plain English.

In `run`, the input side builds a `dialog::InputDialog` with the question "Open which file?" and a description string, currently "input file name". The output side loops while the output would overwrite the input or `file.open` fails. On each pass it calls `con::ask_line` with "Output where?" and the description "output file name". That description is probably worked into text the user sees, for example when input ends before an answer arrives. As a noun phrase dropped into a sentence, "input file name" reads stiffly. "name for the input file" reads naturally.

I only change the two description strings. The questions, the exit codes (`kExitFailed`, `con::kExitEndOfInput`) and the retry loop stay as they are. Other tools that call these helpers may use the old wording. I still need to check them so the phrasing matches across the project. Any test that compares stderr text against the old labels would need updating. A test should pin down the exact new phrase in the message shown when input ends during each prompt.